The editor's number panels, and the object and other tabs, pull in the whole level file format just to read and write single numbers. The small number-word helpers should live on their own so that UI code depends only on them. Behaviour must stay exactly the same.

PanelNumber::format and PanelNumber::read call LevelFormat::formatFloat and LevelFormat::readFloat. That ties the panel code to the level file format header for what are really word-level number conversions. format trims the last four characters of the six-decimal text. read skips leading spaces and accepts the value only when readFloat succeeds. ObjectTab::commitSelect and another tab's readInteger do the same with LevelFormat::readInt. I want these conversions to sit in a separate LevelWords unit. The editor panels would then include that instead of LevelFormat. I will keep the function names and behaviour as they are, so every call site only changes its qualifier.

The existing number tests move to LevelWords::formatFloat, formatInt, formatBool, readFloat, readInt and readBool. They still pin the behaviour that has to carry over unchanged: %f output, refusing inf and nan, rounding tiny values to 0, and ignoring the locale ("1,5" reads as 1).

I still need to check whether LevelFormat itself uses these helpers internally, and update it to call them.